Two test files each carry their own copy of the same loop that reads every row of a query back as text, with cells joined by '|' and NULL written as "NULL". The copies can drift apart. Tests that compare stored rows should share one helper from the common test support code so they all compare rows the same way.

Today the Import test and the ProvincialRegister test each build a lambda that runs a statement on a db::Database, walks every row, turns each cell into text or the literal "NULL", and joins the cells with '|'. The two bodies are the same apart from how the SQL is put together. I am moving that loop into the shared test support file, next to RegisteredUnit and emptyCodeLists, as a free function that takes a database and the SQL. The support file then needs QSqlQuery and QSqlRecord. The header gets a declaration with a one-line comment that states the output format.

I am keeping the callers' lambdas as thin wrappers. The Import one still fixes u.dm.main(). The ProvincialRegister one still builds its SELECT from the column list and the extra text. That keeps the test bodies as they are. I join on u'|' instead of the char '|', which should give the same text. Behaviour must not change. The existing expected-row lists, including the NULL cells in the pop_tran rows, should pass unchanged, so they already test the helper.